Today `dunmeregl-cli --help` and `dunmeregl-cli help` print only the bare usage lines. The help should say what each command does. It should also explain the shared track options (`--track`, `--search`, `--ini`) and the exit statuses. The manual page is generated from `--help`, so right now it explains nothing either.

At present both `RunCli` (for `--help`) and `RunHelp` (with no command) call `PrintCliUsage`, which only lists the synopsis lines. A `TCliCommand` holds just `Name`, `Usage` and `Run`, so there is nowhere to keep an explanation of a command. Writing the text in one big help block separate from the registry would mean every new command has to be documented in a second place. I'd rather give `TCliCommand` a `Description` field, with lines already indented by six spaces. A new `PrintCliHelp` then prints the usage and loops over `CliCommandList()`, printing each name, usage and description. After the loop it adds the fixed parts: `help`, `--version`, the track options and the exit codes 0, 1 and 2. `PrintCliUsage` itself stays as it is, because the usage-error paths still print only the short usage to stderr.

Adding a field at the end does not break any aggregate initialiser of `TCliCommand`: the ones that leave it out get an empty `Description`. The registry entries need descriptions, and the probe-test registration in the tests needs one too. Other callers of `RegisterCliCommand` probably need a look. The test should check that every registered command has a non-empty description, that it appears right after its name and usage line, and that the exit status section is printed.